A screen reader does not recognise the picture toolbar strip as a toolbar today, so blind users cannot tell that its buttons belong together. The strip should be announced as a tool bar holding its buttons, with a spoken name, so that assistive technology users can find and use it.

The picToolbar constructor is a plain QWidget that gets an object name, a font and a fixed height. Nothing tells the accessibility layer what the widget is. Qt therefore probably presents it as a generic client or grouping with no name, and a screen reader has nothing meaningful to say about it. The buttons inside are being given a button role, a name taken from their tooltip and a press action. That work does not depend on their parent's role, but a parent announced as a tool bar lets the whole unit make sense to the user.

I follow the same pattern the buttons use. I register an accessibility factory once, through a function-local static, inside the constructor. The factory answers for the class name "picToolbar" with a QAccessibleWidget whose role is ToolBar. For any other class it returns nullptr, so other widgets are left alone. I don't subclass QToolBar, because that would change layout and painting. I also set an accessible name in halfwidth katakana, so the announcement names the strip and not only its role.

A test should check that QAccessible::queryAccessibleInterface on the strip reports the ToolBar role and that name, and that its children are the button interfaces.